The test helper that masters ISO images only builds and runs on POSIX systems. It depends on posix_spawn, utimensat, unistd and environ, so the test suite cannot be compiled for Windows. A Windows test build, run under wine on a Linux host, should still be able to produce real ISO images with the host's genisoimage or xorriso. It should also set file modification times and capture the tool's output to a log, as it does today. Without this, none of the disc-image tests can run on the Windows build.

Right now the helper checks PATH for genisoimage or xorriso. RunProgram starts the tool with posix_spawn, using environ, sends stdout and stderr to a log file, and waits for the child. SetMtime sets file timestamps with utimensat. MakeIso passes image.string(), tree.string() and previousImage.string() straight through as arguments. Every one of these is POSIX-only, so the file will not compile for a _WIN32 target. The other test files are already moving to portable calls such as UtcSeconds, std::filesystem and the test OwnPlatform. This file is the remaining blocker.

The Windows build will really run under wine. There is no native genisoimage to find, and searching PATH for a .exe is pointless. Under wine, though, CreateProcess can start a host Unix binary if it is given its Unix path. I will find the tool by checking Z:/usr/bin and Z:/bin, because drive Z: maps to the host root. In each directory I will prefer genisoimage, and fall back to xorriso with "-as mkisofs", so an xorriso in /usr/bin is chosen over a genisoimage that is only in /bin. A real Windows port of the mastering tool would be a different project, and probing a few fixed directories is enough for a test helper.

The host tool sees Unix paths, so every path passed to it needs translating. I will add a ToolPath helper. On Windows it makes the path absolute, turns backslashes into slashes, and removes a leading Z: or z:. Any other drive cannot be reached by the host process, so I will throw a clear error telling the user to point TEMP at a folder on Z:. On POSIX, ToolPath returns path.string() unchanged, and MakeIso can call it for the output image, the -M previous image and the tree on both platforms. Volume IDs and extraArgs are not paths and stay untouched.

In the Windows RunProgram I will quote each argument and join the arguments into one wide command line. The log file is opened through CreateFileW with an inheritable SECURITY_ATTRIBUTES and used as both stdout and stderr, with STARTF_USESTDHANDLES and no stdin. I close the parent's copy right after CreateProcessW, then wait and read the exit code. If the log cannot be opened or the process cannot start, the return is 127, so the existing "mastering failed" path with its log text still triggers. Simple quoting is fine here because the arguments are tool options and paths, which probably never contain embedded double quotes.

SetMtime on Windows converts the Unix seconds into a FILETIME: add the 1601-to-1970 offset, then multiply to 100 ns units. It opens the file with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so directories also work, and sets both the access and write times. POSIX uses AT_SYMLINK_NOFOLLOW. Windows has no exact equivalent, which is acceptable for test trees that probably contain no links. The include blocks need a split: windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX (so std::min and std::max keep working) on Windows, and the POSIX headers plus the environ declaration everywhere else.

To verify, the existing image tests should pass unchanged on Linux. Under wine, an image built from a small tree should open and list its files. The recorded timestamps should match the requested mtime, which the bare-image test already checks against 1,000,000,000 seconds. A multi-session build should succeed using -M with a translated path. A mastering run that fails should surface the tool's log text in the exception.